Constants in this movie-detection code use a "k" prefix, such as kClipreelMovieMode and kWholeMovieMontagio. The sample thumbnail builder and the movie-description tests also use it. This doesn't match the naming used elsewhere and makes the files inconsistent. Please rename these file-local constants to the plain PascalCase form without the prefix. Values and behaviour must stay exactly the same, so this is purely a naming cleanup that makes the code read consistently.

In this file the anonymous namespace defines two uint16_t constants. kClipreelMovieMode is 11, and isClipreelMovieAsParsed compares GetMovieDescMovieMode() against it. kWholeMovieMontagio is 0xFFFF. IsMontagioMovie uses it twice, once as a case label in the clipTime switch, where it maps to multiplier 1, and once in the later whole-movie branch that builds a MontagioMovieInfo with the full-movie flag set. I'm dropping the "k" so they become ClipreelMovieMode and WholeMovieMontagio. Because both names live in an unnamed namespace, nothing outside this translation unit can refer to them, so renaming the definitions and the three use sites in this file covers it. The values and the control flow of both detection functions stay untouched.

The same convention has to be applied in the companion files or the cleanup stays half-done. In the thumbnail builder that means the tag and type constants and LongRecordTaggedEnd (84). In the test file it means RecordedFileSize and the Unparsed expectation. One thing I want to check is that the new unprefixed names don't clash with existing identifiers, such as an enumerator or member called ClipreelMovieMode or Unparsed. A collision like that would either fail to compile or quietly resolve to the wrong symbol. No new test is needed. The existing movie-description cases, which still expect mode 11 and clip time 0xFFFF, should keep passing unchanged, and that is enough to confirm the rename is behaviour-neutral.